When Ollama has no text models, or a model is listed but may not suit this computer, the app gives little guidance. It shows a bare "no model" error or an Ollama failure message. Users cannot tell whether the server is missing, whether a model needs installing, which model to install, or which listed model their memory can handle. Model-list refreshes should report how ready local AI is, point out the listed model that best fits the machine, and let the page and project views tell the user what to do.

Today WorkspaceModel::models() wraps everything in a try/catch. It throws a MessageError when m_ollamaRefusal is set and otherwise asks a LocalAIEngine for textModels(). It builds m_modelDetails from each model's parameter size and quantisation, then updates m_aiModels, the selection and m_aiError. Any exception becomes "Ollama unavailable: " plus the exception text. The only outcome the views ever learn is a list of names with their details and an error string. "Server unreachable" and "server up but nothing installed" look alike except for the message text, and nothing is said about whether a model suits the machine's memory.

The readiness logic should live in a separate workflow unit, readiness, that checks Ollama and returns a Check. The Check carries a state, a problem text and a list of models with their info. models() then only translates that result into WorkspaceModel state and no longer holds a try/catch. This keeps the probing, the memory heuristics (bestFit, suggestedModel, detail) and any context-window lookup out of the model. The views can use the same helpers, such as withoutModelNote. I pass false as the second argument to check; its meaning probably needs a look in the readiness header.

The refusal path still has to work. When m_ollamaRefusal is set, I fill found.problem with the refusal and keep the default state. I have to confirm that the default-constructed state is noServer, or the refusal would fall through to the model-listing branch. On noServer I keep the existing "Ollama unavailable: " prefix, clear m_aiErrorProject and publish m_readiness, then return. The alive check stays after the await, because the window can close while Ollama answers. Otherwise I rebuild names and details from found.models. bestFit against m_memoryBytes gives an index, and a negative one means no fit, so m_bestFitModel becomes empty. The existing selection fallback and the noModel error stay as they are. m_readiness is set last so that listeners see consistent state. readinessChanged covers both readiness and bestFitModel, so the header gets new members, accessors, a settable memory size and that signal.

The views change too. PageView listens to readinessChanged, shows a readiness panel, and enables Run when a model is selected or readiness is known and not ready. The technical audit still runs without a model. ProjectReviewView gets a panel of its own, and DetailView marks the best-fit entry in the picker and widens the dropdown list so the longer details fit.

Tests should set the memory size explicitly so the results do not depend on the test machine. They should pin three things. A refusal or an unreachable server yields noServer with the prefixed error and no best fit. An empty listing gives the noModel description and an empty m_bestFitModel. A listing with several models gives the expected best fit, the details and a readinessChanged emission. Deleting the workspace mid-await must not crash.